When a market page asks for many icon downloads, only three icons are fetched at a time. That is slow on a page full of icons. I want a page's icons fetched four at a time, and the user's own jobs must still never be refused or wait behind the fetches. Tests should learn how many fetches may run at once from the manager itself rather than working it out on their own.

Today the constructor builds the worker pool inline with a brace-initialised CFairPool::Limits. It uses kTaskWorkerThreads (4) threads, kTaskReservedWorkers (1) kept for the user, kTaskJobsQueued per line, and two lines. A page's fetches therefore get three workers. The burst test works out that number itself as kTaskWorkerThreads − kTaskReservedWorkers. To fetch four icons at once while still keeping one worker for the user, I raise kTaskWorkerThreads to 5 in the header. I am not touching the reserve.

I also don't want the test's idea of "fetches at once" to drift from what the pool is really given. So I move the limits into one WorkerLimits() function that the constructor uses. A static IconFetchesAtOnce() returns threads less reserved from the same limits. Naming the fields is clearer than the positional brace list, which was easy to misorder. I set max_lines to 2 to stay with kUserLine and kPageLine.

Tests should pin down three things. A burst reaches IconFetchesAtOnce() fetches running without going over kTaskWorkerThreads threads. Chosen apks are read and their installs asked for while four fetches hang. A second choice made while a fetch ends goes to the worker that is now idle. The existing test probably needs a small gate helper to hold and release fetches one at a time.